When the sale-details reader meets an answer it does not expect, it prints its warnings and parse-failure diagnostics straight to standard output. That happens when line items are not a list, when invoices are neither a list nor a map, or when parsing fails. Those messages bypass the application's logging, so the log configuration cannot filter them, route them or silence them. Tests can only check them by hijacking std::cout. The diagnostics should go through the application's logging under their own named category, with the same message texts as before.

Right now readLines and readInvoices write a "WARNING: …" line to std::cout when the raw JSON has the wrong type, and include the type name. SaleDetails::fromJson catches any std::exception from read and writes three lines to std::cout: the described error, "Stack trace: not available", and the dumped body. Then it rethrows. None of this is visible to Qt's message handling. The tests redirect std::cout's rdbuf to capture these lines, which is fragile and couples them to the stream.

I'll declare a file-local Q_LOGGING_CATEGORY, "tallyvane.sales.details", inside the anonymous namespace and switch every write to qCWarning with printf-style formatting. The category name lets the log configuration enable or disable these messages on their own. It also lets a capture helper filter by category. The message texts stay the same word for word, because the tests match prefixes such as "Error parsing SaleDetails: ". The three parse-failure lines become three separate warnings, not one message with embedded newlines, so a capture sees exactly three entries. For the QString error text I use qUtf8Printable. For the dump I pass c_str() on the temporary, which lives until the end of the full expression. type_name() already returns a const char*.

The tests that used StdoutCapture, and the service test that swapped rdbuf, need to move to a LogCapture bound to the category name. It should check that the type warnings arrive as single messages and that the failure path emits exactly three messages in order, with the first carrying the error text.